The "rendered for a look" tests, such as DialogRenderedForALook, fail whenever the screenshot PNG cannot be written, for example in a read-only working directory. These pictures exist only for a human to look at, so a failed save should not fail the test.

Right now DialogRenderedForALook wraps both calls to d.grab().save(...) in EXPECT_TRUE. One save is the first tab and the other is the tab at index 1, and both write into QDir::current(). If the current directory cannot be written, or the image plugin is missing, the test reports a failure. Nothing about the dialog's behaviour is wrong in that case. The test's real check is that mensagens.texts() stays empty, and that check should stay exactly as it is.

I'll keep the saves but drop the assertion on their return value. I won't add a skip or a writable-directory check, because that would hide the rendering steps. The same pattern appears in many sibling tests: panel renders via ui::renderControl, the dialog-frame test, and the gadget detail and summary pictures. All of them need the same treatment. Real checks such as EXPECT_FALSE(painel.isNull()) and the pixel-colour checks remain in place.